Shell tests are starting to exercise the platform-information lookup, such as the GLEXT key that asks whether the GL context offers a named function. Any hooks that registering the shell installs must not leak into later tests. Each test should start and end with clean file and core hook state.

Right now the shell fixture resets `g_shellHooks` in both SetUp and TearDown. In TearDown it clears only `g_coreHooks.endProgram`, and it never touches the files-side hook table. A new GlDisplay test calls `RegisterShell()` so that `GetPlatformInfo` with a GLEXT key can route to the shell's lookup. That registration probably fills in entries in `g_filesHooks`, and possibly more core hooks than `endProgram`. The test keeps the recorder's `endProgram` around the registration by hand, but nothing undoes the rest. A later test would then see a lookup bound to a dead engine, or a "0"/"1" answer that depends on test order.

So I'll include files/hooks.h and reset `g_filesHooks = FilesHooks{}` in both SetUp and TearDown, matching what is already done for the shell hooks. In TearDown I'll also replace the single `endProgram` reset with a whole `g_coreHooks = CoreHooks{}`, so any core hook installed during a test gets cleared. That is sturdier than naming fields one at a time. Resetting core hooks wholesale in SetUp still needs a look, because SetUp probably installs the end-program recorder. The GLEXT test itself pins down the expected answers, including "0" before any context exists.